Running `orvane-batch analyze` today only prints "analyze is not built yet" and exits with status 1. Users need the analyze command to work headlessly, running the desktop program's analysis and reports from the command line, including JSON output of the results, so it can be scripted.

Right now main dispatches `inspect` to RunInspect(rest, std::cout, std::cerr), while `analyze` is a placeholder. That branch writes a "not built yet" message to std::cerr and returns 1, and it sits between marker comments. Unknown commands fall through to the usage error. I'm giving analyze the same shape as inspect: a RunAnalyze in its own unit with its own header, taking the remaining arguments plus the output and error streams, and main returns whatever it returns. Keeping the command logic out of main keeps the dispatcher thin. Taking streams as parameters lets a test drive the command without a process. The placeholder comments go away.

The `--json` output goes through a separate WriteResultsJson, which takes an ExperimentRecord and the results text. That function still needs to be written and wired in. Tests should check that analyze no longer prints the placeholder message or fails by default. They should check that argument errors reach the error stream with a nonzero status, and that the JSON text is valid UTF-8.